This engine test file carries its own private copies of helpers for building slot values, turning a format and style letters into colorize options, and packing an RRGGBB hex string into a color value. Other engine tests probably need the same helpers, so copies drift apart and each one has to be fixed on its own. The file should use a shared engine test kit instead of its own copies, and its behaviour and assertions should stay the same.

The file currently defines slotsWith, which fills SlotValues with kButtonFace and then overwrites the leading entries with the given colors. It also defines optionsFor, which parses the format and maps the letters c, b, i, u, m and e onto center, bold, italic, underline, merge and Spread::Even. Last comes packedHex, which swaps the red and blue bytes of a six-digit hex value into a ColorValue. None of this is specific to colorizing; it is general test scaffolding, and keeping it here means any other test that wants it has to copy it. The fix is to include engine/tests/EngineTestKit.h, pull in the tintwave::engine::testing namespace, and delete the local definitions. I assume the shared slotsWith and optionsFor keep the same names and semantics, including the default "None" face and size, so their call sites further down still compile and mean the same thing. That needs checking against the kit.

For the hex helper I switch to the kit's packed, which takes a "#rrggbb" string, instead of keeping packedHex around. I could keep a thin local wrapper, but that brings back the duplication I am trying to remove. So in renderedColors I prefix the captured hex digits with '#' and pass the result to packed. I need to confirm that packed parses exactly that form and gives the same byte order as packedHex: red in the low byte, blue in the high byte. I also need to check whether it cares about letter case, since the span and bbcode regexes capture whatever case the markup emits.

unescapeHtml and repeat stay local because they are tied to reading colorize output back. The tests themselves do not change. They should still pass, and that confirms the shared helpers behave like the removed ones, especially the color packing, because a channel swap there would break every renderedColors comparison.